A changelog can stay inside the updater's download size limit and still keep Qt's text layout busy for a long time. Examples are combining marks stacked on one letter across bold tags, mixed scripts or format runs inside nested tables, a preformatted block of half a million line ends, or one paragraph about a million characters long. When the update window opens and shows such a changelog, it can stall. Whatever either changelog view ends up holding should stay within the sanitizer's bounds and lay out promptly. The readable text should still show. An end-to-end test should hold this in place.

The updater tests already cover the changelog path. One test checks that a changelog is shown, one that links are not followed, and `changelogNestingIsBounded` that deep nesting is cut down to one level while bold and the heading level survive. All of these are about shape: depth, tags, attributes. None of them measures what the text document gives the layout engine. The cost of laying out a `QTextDocument` depends mostly on other things: how many combining marks sit in a row, how many script and format runs a line splits into, how many blocks and fragments there are, how long the longest block is, and how much text sits inside tables. Nested tables lay their contents out more than once. A body under the reply limit can push any of these very high.

The fix itself belongs in the sanitizer. It will gain bounds on marks in a row, inline runs, script runs, table text, blocks and block length. It will also drop characters a document treats specially, such as the object replacement character and frame markers, and keep a check on direction controls. The sanitizer's own tests and the fuzz harness will check those bounds on its output. I still want a test at the updater level, because that is where the hang would happen. The sanitized markup goes through the updater's loading and into two views, `form->changelog` and `form->changelog2`. A view could reparse the markup or add blocks of its own, so I want to measure the documents the views actually hold, not the sanitizer's string.

The counting should live in a small shared helper header, included by both test files, so that the sanitizer test and this one measure load the same way. The new test is data-driven. For each hostile body it serves a feed offering version 0.6.0 and the body as the changelog. It shows the updater and waits until the state is `UpdateAvailable` and no replies are left. Then it waits until the first view's plain text contains the kept text. Calling `grab()` forces a full layout and paint, so a slow case shows up as a slow test rather than going unnoticed. After that, each view's document must report a valid layout size, must still contain the kept text, and must stay within the limits.

The limits need to allow for what the sanitizer legitimately adds. Blocks can exceed `MaxBlocks` by the table cells plus a couple for the document's own start and end. Fragments may be twice the inline runs plus one per block, since each run can split text on both sides. Table characters may exceed `MaxTableChars` by one per cell. The longest block may go past `MaxBlockChars` by the break points inserted every `MaxWordChars`, plus two. Marks in a row, script runs and table script runs are compared straight against their constants. Each failure message prints every figure, so a failing run shows which measure broke.

For data I take a representative subset of the sanitizer's hostile rows. These are bold-wrapped marks in two tables, mixed scripts in two tables, line ends in a `<pre>` block, alternating bold and italic runs, and a paragraph of almost a million characters. Each row names text that must survive: the base letter, the script sample, "l", "xy", "word". That way a sanitizer that simply throws everything away cannot pass.

One edge matters here. If a body goes over `UpdateSource::ReplyLimit`, the download would be refused, and the test would pass without exercising layout at all. So the test first verifies that the body fits within the limit. Besides the helper header, the test needs `QAbstractTextDocumentLayout` for the document size and new slot declarations for the test and its data function.